The conditional assignment of `result` in `DecimalDigitsOf` is laid out differently from how the project's formatter now lays out long conditional expressions. It should be reformatted to match that style so formatting checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

`DecimalDigitsOf` fills a 64-char buffer with `std::to_chars` in scientific format. When `significantDigits` is 17 or more it uses shortest round-trip output. Otherwise it asks for `significantDigits - 1` digits of precision. The logic is fine. The only problem is layout: the initializer breaks after `=` and puts the ternary on its own lines with a small indent. The formatter probably wants the condition on the same line as `const auto result =` and the `?` and `:` branches aligned under it. That suggests a wider column limit than the old wrapping assumed.

I'm only re-wrapping whitespace. The condition, the arguments, and the precision expression stay exactly as they are. I'm not pulling the buffer bounds into a local, because that would be a code change dressed up as a reformat. Other files may need the same treatment if the formatter config changed. No new test is needed. The existing tests of the decimal digit output, at both 17 and fewer significant digits, should keep passing unchanged.